The audio conversion page does not reliably restore or correct its output-folder choice. When the saved settings say to write to a chosen folder that still exists, the page reopens with "same folder as source" selected instead. When a conversion finds the chosen folder missing, it clears the folder box but leaves "browse" selected with nothing in it. Loading and resolving the output folder should leave exactly the right option selected. A saved folder that is missing or empty should fall back to "same as source".

Both places try to switch the two output radio buttons by calling setChecked(false) on one of them. These are probably auto-exclusive buttons, and Qt ignores a request to uncheck the button that is currently checked. In LoadSettings the first call sets RadioButtonOutputSame from KeyOutFolderSameAsSource. If that button is already checked, passing false does nothing. The fallback test then sees it still checked, and RadioButtonOutputBrowse->setChecked(false) does nothing either, so a valid saved folder loads with "same" selected. ResolveOutputFolder fails the same way. When the folder is gone, RadioButtonOutputBrowse->setChecked(false) is ignored, then RadioButtonOutputSame->setChecked(!true) is also a no-op, and Browse stays selected next to an empty edit box.

The fix is to always check the button that should win, since in an exclusive pair checking one unchecks the other. In LoadSettings I compute once whether "same" applies: the stored flag is set or the folder is empty after the existence check. Then I check that button. In ResolveOutputFolder I return an empty string right away when Browse isn't checked. Otherwise I validate the folder and check RadioButtonOutputSame when it comes back empty. One consequence is that the edit box is no longer cleared when "same" is selected; it keeps whatever was typed.

A test should load a store with the same-as-source flag false and cover three folders: one that is missing, which must end with Same checked and Browse unchecked, and valid ones, which must end with Browse checked. It should also save the settings back and confirm the stored folder.